The matrix math source does not match what the project's code formatter produces. Running the formatter rewraps the hand-aligned 4×4 constructor calls, the long parameter lists and the product expression in `D3DXMatrixMultiply`, and it splits the one-line multi-statement bodies. Formatting checks therefore fail, and unrelated edits pick up whitespace noise. The file, and the header, camera code and tests that change with it, should be brought exactly to formatter output. The matrices and vectors must behave exactly as they do now.

The `D3DXMATRIX` constructor takes sixteen floats named `f11` through `f44` and assigns them one by one to `_11` through `_44`. Today it is written by hand. The parameter list is broken into four rows of four, and the body packs four assignments onto each line. Callers such as `D3DXMatrixLookAtLH` and `D3DXMatrixPerspectiveFovLH` pass their sixteen arguments in the same four-row layout. `D3DXMatrixMultiply` splits its dot-product sum across two lines, and the `LookAtLH` signature wraps after the `at` parameter. None of this is what the formatter emits under its current settings, which allow a wider line than the code was wrapped for.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter bin-packs arguments up to the line limit and gives each statement its own line. It also prefers breaking after `=` so that an expression that fits the limit stays whole. So the formatter does the following:
- In the constructor body, it puts each of the sixteen assignments on its own line.
- It joins the `LookAtLH` signature onto one line.
- It packs the `PerspectiveFovLH` arguments onto a single line.
It fills the `LookAtLH` call to the limit, leaving the three negated `D3DXVec3Dot` terms and the final `1` on a continuation line.
- In `D3DXMatrixMultiply`, it keeps the whole sum of the four products on the line after `r.m[i][j] =`.

The code offers one obvious alternative: keep the row-shaped matrix literals by fencing them off from the formatter. The row layout does make the matrices easier to read. But guarded regions spread, they have to be kept up by hand, and they defeat the point of one automatic style. The order of arguments from `f11` to `f44` is fixed and documented by the parameter names, so readers can still map positions to rows. I am taking the formatter's output as-is everywhere.

Because this change is about layout, the main risk is an accidental semantic edit. I need to confirm the following:
- No argument is dropped, duplicated or reordered in the packed calls.
- `PerspectiveFovLH` still produces `q, 1` in the third row and `-zn * q, 0` in the fourth.
- The `LookAtLH` fourth row is still the three negated dot products of `xaxis`, `yaxis` and `zaxis` with `eye`, followed by 1.
- The multiply sum still covers indices 0 through 3 in both operands.

The constructor assignments only change from four per line to one per line, and the mapping from `fRC` to `_RC` stays the same.

The same formatter pass touches the companion files, and they need to change together so the whole tree is clean. In the header, the constructor and `LookAtLH` declarations must match the definitions. The inline `D3DXVECTOR3` compound operators and `operator/` are expanded to one statement per line. In the camera, the identity-reset loops and the `D3DXMatrixTranslation` call each collapse onto one line. The `D3DXMatrixPerspectiveFovLH` call in `FrameMove` is rewrapped. In the tests, the expected-matrix literals are packed onto single lines and the inner loop of `ExpectMatrixNear` is joined. Any other source the formatter would rewrite still needs a look.

No new test is needed, because behavior must not move. The existing tests should pass unchanged, and they already pin down the right things:
- the hand-computed `LookAtLH` matrix and the behind-the-target translation case;
- the `PerspectiveFovLH` matrix, with near and far depths mapping to 0 and 1;
- the inverses of the scale-and-translation matrix and the dense matrix, including their determinants.

Those tests would catch any transposed or misplaced argument in the packed literals. The other check is that the formatter, run in check mode over these files, reports no changes.